Password generation is slower than it needs to be: every random draw goes through a virtual call on the random source, and the program's own random source always refills its buffer through libsodium, even where the operating system could fill it directly. Generation should get faster while drawing from the same source with the same results.

Today `SodiumRandomSource` pulls bytes from the operating system's cryptographic generator through libsodium, 16 KiB at a time. A bound up to 256 costs one byte per draw, and the buffer is wiped when the source is destroyed. `generatePassword` hands a plain `RandomSource&` to `makePassword`, so every draw is a virtual call. With a `dynamic_cast` in `generatePassword` I can check whether the source really is the libsodium one, and if so call `makePassword` with the concrete type, which, because the class is `final`, probably lets draws be inlined. I am keeping the interface rather than dropping it because other sources, probably test fakes, still need to take the generic path unchanged.

For the refill itself, I will call the operating system directly only where one call can fill the whole buffer, and otherwise keep going through libsodium. That way a short read or a per-call cap never leaves the buffer partly filled. The class comment has to describe this split. Tests should pin down three things: the same bounded-draw behaviour on both paths, that a non-libsodium source is still used as passed, and that the buffer is still wiped on destruction.